The "20YY-MM-DDTHH:MM:SS" text of a LOG row's date and time is built by hand, field by field, in several places: report time labels, photo track data, and track names and times. These copies should become one shared formatter. It must give the same text as today, damaged fields included, so outputs stay the same and the copies cannot drift apart.

ReportTimeLabel builds its label from p.local by hand. It starts the string with "20" and appends the year, month, day, hour, minute and second as two-digit ints, with '-', 'T' and ':' between them. The photo track writer, PutTimeText and TrackName repeat the same sequence on TrackRow fields. TrackName uses '_' and ' ' as separators, and PutTimeText writes into a raw buffer. I'm putting a shared PutFieldDateTime/AppendFieldDateTime in Time.h that takes a CalendarTime and the two separators. ReportTimeLabel then becomes a single call on p.local. TrackRow gets a Calendar() accessor so the other callers can use the same function.

The shared function keeps the rows' "20" plus "%02d" form and does not print the full year. A damaged field such as year -1 must still print "20-1", the way the rows print it now. The buffer has to be sized for the widest possible field values. The test should compare the output against snprintf for normal, damaged and extreme fields, with each separator pair, and check that INT_MIN fields still fit the buffer.